When small queued frames are followed by a direct send, the simulated peer makes two writes: one to flush the queue, one for the frame. Payloads just under half the 64 KiB queue limit also get copied into the queue. Mixed small and large traffic should go out in as few writes, and with as little copying, as possible.

Today sendFrame calls flush() first, which writes whatever sits in pending_, and then writes the frame as a three-piece vector: preamble, payload in place, and signature preamble. So a run of queued frames followed by a sent one costs two system calls. queueFrame also only bypasses the queue when the length is at least kQueueBytes / 2. That means payloads of many kilobytes get copied into pending_, when they could go out from where they lie. I will put pending_ as the first piece of the same vector, so the write has four pieces. I will size the remainder array in writeAll to match. After the write I clear pending_ whether it worked or not, so a failed write never resends stale bytes.

I will also lower the queueFrame cutoff to a small fixed payload size. Now that sending carries the queue along for free, copying buys nothing for large payloads. An empty pending_ just becomes a zero-length piece. platIovecRemainder probably copes with that already, but I still need to check it. Tests should pin down two things. A queued frame followed by a send should reach the peer in order with one write. A payload just over the cutoff should skip the copy and still arrive after the frames queued ahead of it.